Errors in the video and audio capture are printed to standard error wherever they occur, each place with its own prefix, and the output-file code does the same. Errors should be reported in one way, so the caller decides how and when they appear, and messages never collide with the progress line.

Right now this file owns two things: the progress line, and CaptureMessage, which ends that line, prints "ekudemo-capture: " and the formatted text. Because the encoding thread can call CaptureMessage while another thread draws progress, ProgressOnLine is a std::atomic and EndProgressLine uses exchange. Interrupt handling, the WAV writer and the output file, which has its own Message helper, all print directly. I am moving those callers to SetError from the common error module. It probably records the message for the caller to print once the capture has returned, rather than printing from the worker thread.

Once no other thread prints, CaptureMessage can go, along with the cstdarg and atomic includes. ProgressOnLine becomes a plain bool that only the progress thread touches. That holds only if that thread calls EndProgressLine before it returns, as the header comment will now promise, so I still need to check every return path. A test should interrupt a capture mid-progress and check that the "not written" message starts on a fresh line.